In ConfinedRoot, writeFile and removeItem repeat the same sequence: resolve the path inside the root, open the parent folder, run one descriptor operation on the item's name, and turn any failure into an Error. The copies differ only in the operation and in how the failure is labelled. More operations of this shape are coming, and each copy is another place for error reporting to drift. I want one shared flow for these operations. Both calls should keep exactly the errors they report today, with the same operation kind and the same absolute path.

Both writeFile and removeItem call relativePath and return false if it fails, leaving the error that relativePath set. Next they call openParent to get the folder and the item's name. If the folder descriptor is negative, they report resolutionError with errno, the absolute path and path_. Otherwise they run their operation, and a nonzero result goes through FileManager::errorFor. The only differences are FileOperation::Create against FileOperation::Remove, and DescriptorTree::writeFile against DescriptorTree::removeItem. That is the case for a private helper on ConfinedRoot that takes the FileOperation and a callable receiving the folder descriptor and the name and returning an errno-style int. The helper then does the resolution and reporting once, and both public methods become thin wrappers.

I could make the helper a template so the callable inlines. But the header would then have to carry the body, and this is private plumbing next to openParent. A const reference to std::function<int(int, const std::string&)> keeps the body in the source file. It only needs <functional> in the header, and a system call dominates the cost anyway. writeFile passes a lambda that captures contents and mode by reference, which is fine because the helper calls it before returning. removeItem can probably pass DescriptorTree::removeItem directly, if its signature converts; I still need to check that. The errno read after openParent must stay directly after the call, with nothing in between that could clobber it.

Tests should confirm that a failed write still reports the Create operation and a failed removal still reports Remove, both with the absolute path. They should also check that an unreachable parent still yields the resolution error, and that a path escaping the root still fails in relativePath before any folder is opened. Similar cleanup nearby lets FileLock reuse RegularFile's regular-file check. That changes its error text, which tests may pin down.